The cross-attention keys and values are always held in f32. Every decoding step reads all of them, for every layer and head, so that memory traffic is a large cost. For models whose weights are stored below f32, the cache should be kept in f16 to halve those reads, while decoding output stays accurate. Models stored in f32 should keep f32 keys and values.

Today CrossAttentionCache holds keys and values as float vectors per layer, laid out head-major so that each head's rows form one run. headMajor just memcpys each head's slice out of the matmul output. Every decoding step then streams all of that f32 data, even when the model itself is f16 or quantized, so the cache is wider than the model's own precision can justify. whisper.cpp keeps this data in f16, which is why I'm doing the same. I'll make headMajor a template that either copies floats or rounds to f16, using the AVX2 converter when it is available. I'll choose the stored type from the type of the key weight. I'll add parallel halfKeys and halfValues vectors and a rows(ofValues, layer) accessor, so callers don't have to branch on which set is filled.

The attention code has to accept f16 rows. AttentionRows gets a halves pointer and a row() helper that widens one row into a caller buffer. attendMany's value transpose then goes through row() with a per-head scratch buffer. The call sites that now index cache.keys or cache.values directly probably need to switch to rows(), and those need a look. In the many-keys test I'll run both paths over f32 and f16 input. Before the reference computation I'll round the f32 inputs through f16, so the 1e-5 bound still compares like with like. The f16 copies also need the head-major stride.